The birth month list reads its customers a page at a time, but the list view is still probably told about every matching row at once, so for a salon with tens of thousands of customers the view keeps an entry for each of them. The list should instead be given only its first rows, and a further batch each time it is scrolled to its last row, until every customer appears exactly once in name order. The total count label must still give the full number from the start. Choosing or typing another month must start the list again from its first rows.

BirthMonthList builds a plain RecordTableModel over its RecordCursor and calls reload() after open() and setMonth(). The cursor reads pages lazily, but the model probably reports the whole match as rows to the view. So the view sizes and tracks every row, and that undoes the cheap opening the class comment promises for fifty thousand customers. I want the model to expose only a window of rows and let the view ask for more.

RecordTableModel already has a window (setWindowRows, windowStart, windowRows, totalRows), and moveWindow slides it to another place. Sliding is wrong here, because a list that grows as it scrolls must keep the rows it already shows. Qt's canFetchMore/fetchMore pair fits better: the view calls it when it reaches the bottom. So I'll add a growWindow(rows) to RecordTableModel. It appends up to that many of the following rows with beginInsertRows/endInsertRows and returns how many it added. It does nothing when there is no window, while a new row is being typed, or when rows is not positive. It clamps to what remains after the base and the rows shown, so the last partial page is right and nothing is shown twice. The BirthMonthList-specific part belongs in a private nested subclass, Rows. It starts with a window of kPageSize, reports canFetchMore while the window ends before totalRows, and grows by kPageSize on fetchMore. The header then forward-declares Rows instead of RecordTableModel.

The count label reads the total, not the model's rowCount, so it should keep reporting every match. After a fetch has widened the window, open() and setMonth() must shrink it back to a single page before reload(). Otherwise a new month would appear with the old, larger window.

The test inserts 600 generated customers. Every third one is marked October and the rest March. Together with the three fixtures that makes 603. The test checks that the label says 603 while rowCount is lower. It then scrolls to the bottom repeatedly until rowCount stops changing, and compares the whole name column against the expected ordered list. Filtering by "Oct" must give 200 in the label, fewer rows at first, "Lane 003" first, and after scrolling exactly 200 rows ending at "Lane 600".